Each button action is currently described in several separate places: the dialog's list of action items, its ten pages with their OK buttons and the field that takes focus first, the object inspector's names, and the stored enum names in the forms file. These are parallel hand-kept lists tied together only by index, so adding or reordering an action means touching all of them and hoping they stay aligned. I want the button action editor to take its items, pages, OK buttons and first focus from one shared description of the actions, with the stored names and inspector texts coming from that same description. A test should fail if an action lacks any of these.

Today the constructor of TfrmButtonAction fills cbButtonAction with eleven literal English strings from "No Action" to "Open in Excel" and sets setMaxVisibleItems(11). Ten explicit connect calls wire each page's OK button to its slot. Pages() returns a literal list of ten frames. VisibleOK() keeps its own list of ten buttons. cbButtonActionChange keeps a third list, firstFocus. VisibleOK and cbButtonActionChange both map the combo index to a position with index - 1 and bounds checks of index >= 1 and index <= size. Any action added, removed or reordered means editing each of these lists in step, plus the inspector's switch in ActionTypeToString and the enumNames table in the forms code.

The cause is that nothing ties an action to its page. The link is only the agreement of list positions. I am moving the per-action facts (stored name, inspector name key, editor item key, and which page it shows) into a shared registry, formats::ButtonActions(). FindButtonAction looks up an entry by TActionDbType. The dialog must then take its items and pages from that registry. The dialog itself still owns the widgets, so I need a mapping from formats::TActionPage to the dialog's frame, OK button, click slot and first-focus widget. That is a private TPageWidgets struct, and PageWidgets(page) is a switch over the page enum. I prefer a switch to another index-parallel list, because the compiler can then warn about a missing enumerator.

On top of that, PageList() walks the registry in order and collects each page once, skipping None. In principle two actions could share a page, so I filter duplicates by frame pointer. Pages() becomes that list's frames, and the constructor connects each entry's ok to its okClick. VisibleOK and cbButtonActionChange go through a new ChosenAction(). It casts the current index to TActionDbType, and an index of -1 (nothing chosen) becomes adbNone. So the combo's rows must line up with the enum values, which means the registry has to be kept in enum order. The test checks that order. For adbNone, PageWidgets returns an empty struct, so the change handler hides every page, re-fits the dialog on screen and returns early, as it does now.

For the items, I add a public SetActionItems(const designer::TLang &) that sets each row's text through designer::LangText with the action's itemKey. It sets the text where the row exists and appends where it does not, so the same call can later switch languages without rebuilding the list. The constructor fills it from a local English TLang, which keeps today's English items. setMaxVisibleItems then uses count() instead of a hard-coded 11. The header needs to include formats/ButtonActions.h and forward-declare designer::TLang. The comment on Pages() no longer says "ten". On the other side, ActionTypeToString looks up nameKey, and enumNames<TActionDbType> builds from storedName, so the saved files keep the same strings.

For Close Form, the first focus is the OK button itself, as in the old list. The PageWidgets entry keeps bOkCloseForm in both slots. Default-button marking now compares against shown.ok rather than calling VisibleOK repeatedly inside the loop. The result is the same, with one lookup.

The test, everyActionHasItsRow, should walk the registry against a table keyed by stored name. It checks that the sizes match, that the stored, inspector and item texts are right in both English and Russian, and that choosing each item shows the expected page (none for adbNone) with that page's OK as the visible and default button. With that in place, an action added without texts, item or page fails loudly.